With "Snap On" checked and both the grid and nearest or tile-edge snapping switched on, a click next to a grid point can land on a loose point along a segment or tile edge. A grid point inside the snap window should win, because it is an exact point.

FindSnap first tries the row end points. After that it tries each switched-on snap in the order of SnapKind, and the header says so. Nearest and tile edge return a free point anywhere along a segment or edge. Grid probably comes after them in that order, so whenever a segment lies inside the window, the grid point is never reached. I could reorder SnapKind, but that enum probably drives other things such as the order of the menus or settings. Instead I add a grid check right after the tile corners: take NearestGridPoint, and return it only if InWindow puts it within the window. End points and tile corners stay ahead of it. I also let the corner pass run when only on.tileCorners is set, not just on.tile. The header comment has to describe the new exception.

Edge cases: a grid point outside the window falls through to nearest and tile edge as before. The window is square, so the check uses InWindow and not a distance. Tests should check four things. With grid and nearest on, a click near a grid point beside a segment gives SnapKind::Grid. A click near the segment but far from any grid point gives the nearest kind. An end point inside the window still beats the grid. A tile corner still beats the grid.